The journal report from palmota-cli can only go to standard output, as text, JSON or CSV. A desk that wants to file or hand over a printed cash-up has to copy the terminal text somewhere else by hand. I want `journal report` to be able to write the human-readable report straight into a PDF file given on the command line. It has to work on machines with no display, and the report must stay in the desk's language.

Today parseCliOptions knows --from, --to, --station and --csv as report options. It rejects them outside `journal report` and refuses --csv together with --json. The report's format is then chosen between Text, Json and Csv. I'm adding a value option, --pdf FILE, which goes into kValueOptions and the QCommandLineOption set. It counts as a report option, so `journal check --pdf` and `--pdf r.pdf read` fail with the same usage error, whose text now lists --pdf. A PDF is the printed text for people, so --pdf with --json or with --csv is a usage error rather than a silent format override. An empty value (`--pdf ""`) is refused too, the same way the empty --from, --to and --station values already are. The file name goes into a new JournalRequest::pdf field.

In this test file I pin the parser's behaviour. A full `report --from today --pdf r.pdf` parses as a normal Journal run, with the same expectations as the other journal cases. I also add usage-error cases for the empty value, each scripts' format, the check action and a non-journal command. Rendering and running without a display belong elsewhere. The report runner forces the Text format and writes the PDF. main switches to a QGuiApplication on the offscreen platform only when a PDF is asked for. A program test runs with DISPLAY unset under a French locale and reads the PDF back with pdftotext.